A text report's template name can currently reach outside the "Tsr" folder: a name such as "../Database.Ini" opens a file one folder up. Only the bare file name should count, so that a Windows-style path like "C:\Reports\LIST.LST" still finds LIST.LST in "Tsr".

Today `TemplatePath` joins the given name onto the "Tsr" folder as it is. If that file exists, or if the name contains a '/', it returns the joined path. So "../Database.Ini" resolves to the program folder's settings file. A backslash path fails in a different way. It has no '/' and does not exist as written, and the case-insensitive scan compares the whole string against plain entries, so it never matches. I will turn backslashes into slashes and keep only the last section, then use that name for both the exact lookup and the case-insensitive scan. I prefer this to rejecting any name with separators, because templates copied from Windows sites probably carry full paths and should still work. An empty name or ".." has to skip the scan and return the joined path as it is, so the report fails the same way it does for a missing template. I will also update the header comment.

Alongside this, I will replace `isTrialBalance()` and `isYevdef()` with plain flags that `TextReportContext::read` sets once from the name. They are still based on the uppercased name, and the detail band reads the flags instead of the methods. The test must pin down three things: "../Database.Ini" throws `TextReportError`; "C:\Reports\LIST.LST" runs, and the screen call still reports the name as it was given; and the first output line comes from the LIST.LST template in "Tsr".